The batch benchmark's summary reports the average claim, write-ahead and marking costs per batch. It does not report the cost of the second status commit, where "Enviando" is recorded once the request's log is on disk and before the post. That commit adds latency on every batch, so we need its per-batch average in the summary to judge whether it is worth keeping.

For each batch, the loop takes the batch's report and adds `writingAheadMs` plus `markingMs` to `totalMark`. It adds `writingAheadMs` to `totalAhead` and `claimingMs` to `totalClaim`, and counts the batch in `sentBatches`. The summary then divides these by `sentBatches` and prints a claim/marking ratio. I take it the report already carries a `postingMs` field for the commit that writes "Enviando" after the log is flushed and before posting. I should confirm that, because the transmission code may still need to measure and fill it in. Nothing in the benchmark reads that field yet.

I'll add a separate `totalPosting` accumulator next to the others and print its average after the mark line. I won't fold it into `totalMark`. Doing that would change the marking figure and the claim/marking ratio, so results would no longer line up with earlier runs. I'll also add a comment saying what the second commit is. The print already sits inside the block that divides by `sentBatches`, so it should inherit whatever guard keeps that block from running when no batch was sent. I should still check that the guard is really there. A test should confirm the new line appears and shows the mean of `postingMs` over the batches that were sent.